On the Phase view, velocity-axis end values in the margin left of the velocity graph are cramped. A small velocity such as -.0005 does not fit the margin at a readable size: its label is squeezed into too small a font or runs over the frame's border. The top and bottom ends of the axis can also end up in different font sizes. The margin should hold such a number at 7 points, a pixel clear of the graph, and both ends of each axis should share one readable size. The Plots view needs the same treatment.

Today `Frame_Vel` starts at 3060 twips with a 8295-twip minimum width. `P_Vel` stands 420 twips into the frame. The two velocity labels sit on the form at 3080, 390 twips wide, so they end at 3470, and `Set_Fit_Room(2895, 3470, Frame_Vel)` lets them widen back toward the frame's inside. That box is narrow. Now that the label's font no longer steps below 7 points, an end like -.0005 either overflows out over the frame or comes out in a different size from its partner. The bare numbers 420, 390, 3470, 8295 and 540 in `Build`, `Load` and `Phase_Layout` all encode one geometry without saying so.

The cause is simply too little margin. I considered only shortening the labels' text or allowing a smaller font. The label tests now treat 7 points as the floor, though, and the axis tests require every end at 7 points or more. So the graph has to move further in. I'll name the graph's left offset (480, 60 more than before) and the frame's minimum width (8355, grown by the same 60). I'll also derive the labels' right edge from them: the frame's left plus the graph offset minus one `plat::TWIPS_PER_PIXEL`. The label then always ends exactly a pixel short of the graph, whatever the pixel size. The labels' width and their fit-room right bound both come from that derived edge, so they cannot drift apart again. The Plots view gets the same shape of constants, so the two views read alike.

The frame must follow the graph. In `Phase_Layout` the frame width becomes the larger of the minimum and the graph's width plus the new offset plus 120, so the frame still reaches 120 twips past the graph on the right. In `Phase_Resize` the graph's width formula stays as it is, but the graph now starts 60 twips further in. The frame therefore grows from w - 3240 to w - 3180, keeping the same clearance on the right as before. The picture's width is left untouched, so the plotted scale does not change.

Equal sizes need more than room. After the per-label fit rooms are set in `Load`, I'll pass the two velocity ends together through `plat::Fit_Axis_Ends` with `analysis::Shorter_Axis_End`, the same call the Plots view uses. The two then settle on one font instead of each shrinking independently. `Label_Ang` goes through the same call on its own, so the angle end follows the same rule even though Phase labels only one end there.

There are edge cases. At the smallest form width, the minimum frame width has to hold the shifted graph: 480 + 7815 + 60 = 8355, so the new minimum still covers the graph's designed width plus the right margin. The left fit-room bound of 2895 stays, so a very long number still reaches out over the frame rather than covering the graph. The decimal comma spelling is as long as the point spelling, so it needs no separate room, but both separators should be exercised.

The tests should pin this down. Every velocity and angle end should stay inside its frame (`Expect_Inside_Frame`). The ends of one axis should share one point size of at least 7. Cases should include values like -.0005 and -4E-06, with both separators. Some cases should first skip drive periods so the labels are read after the view has moved on. The label unit test's expectations shift accordingly: -0.05 now shrinks and fits, while -0.0005 at the 7-point floor no longer stays within the frame.